The documents that group product operations leave in the warehouses are reached through a global struct of three std::function hooks. The documents' library fills these hooks at startup. Each caller has to check by hand that a hook is set, and the registration test has to list each hook one by one. A forgotten check lets a half-filled struct through unnoticed. The wanted outcome is a required service that the documents' library registers as a whole. A run that needs it and finds it missing must still fail loudly (EHLVWDError 2029) before it changes anything.

Today THLVDokumentyOperacjiGrupowych holds three std::function members: ZapiszPrzecene, OtworzZmianeStawek and ZamknijZmianeStawek. There is one global instance, HLVDokumentyOperacjiGrupowych. HLVZarejestrujDokumentyOperacjiGrupowych assigns the free functions into it member by member. Callers guard the hooks themselves. THLVGrupowaZmianaStawkiVAT::ZmienStawki checks the two VAT hooks and calls ZglosBrakRejestracji. THLVGrupoweNarzucanieMarzy::WykonajZmiany checks ZapiszPrzecene only when CzyDokumentyPrzecen is true. Nothing ties the three members together, so a partial fill is possible and each caller must remember its own check.

The framework header Dhlvwdwy.h already has a pattern for required services: a THLVUslugaWymagana base with a static Nazwa, registered through HLVZarejestrujUsluge and looked up with HLVUsluga<T>(). The currency-rate dialog is moving to that pattern as THLVUslugiDokumentowWaluty. I will make this struct derive from THLVUslugaWymagana, give it Nazwa, turn the three hooks into pure virtuals and drop the extern global. Including Dhlvwdwy.h probably also brings in TDmHLVWDWykazy, so the forward declaration and <functional> can go. The documents' library adds an anonymous-namespace subclass that forwards to its existing functions and registers it with make_shared.

The lookup probably raises the missing-registration error itself, which replaces the hand checks. Timing is the edge case. In WykonajZmiany the lookup must run before B->RejestrujZmiane, and only when Dokumenty is true, so I keep a nullable pointer. In ZmienStawki it runs at the top, where the check runs now. The registration test loses its per-member entries for HLVDokumentyOperacjiGrupowych. It should instead pin that HLVUsluga<THLVDokumentyOperacjiGrupowych>() resolves after program registration.